Today the command-line tools read UTF-8 input loosely and write UTF-8 output without checking it. Bytes that are not valid UTF-8 pass through with no notice, and an unpaired surrogate in the text can reach the output as an ill-formed sequence. Users should get a clear error that gives the byte offset of bad input, so they can find it. A `--lossy` option should let them read bad bytes as U+FFFD instead. Output should always be well-formed UTF-8, with any lone surrogates replaced by U+FFFD and reported on standard error.

Right now `TextSource::decode` hands each piece to `fromUtf8` (or `gbk::toText`). Whatever that does with bad bytes, it gives the caller no way to learn where they were. I want a strict decoder built on ICU's `U8_NEXT`. It rejects encoded surrogates and overlong forms, and it either substitutes U+FFFD or returns the offset of the first bad byte within the piece. The input arrives in pieces of about a mebibyte. A piece-local offset means nothing to a user, so `TextSource` needs an `offset_` counter that grows by each piece's size. That only works because pieces never split a character: the `carry_` logic already guarantees this, so an incomplete tail is never misreported as invalid. The error names the path unless the input is standard input, and it suggests `--lossy`.

The flag has to reach the decoder. That means a new `lossy` field in `IoSettings` and the parser wiring. The constructor gets `TextSource(path, gbk, lossy = false)`, with the default so existing callers still compile. Callers such as `streamBase64` should pass `call.io().lossy`, and I will probably need to check the others.

On the output side, `TextSink` already holds a trailing high surrogate until the next text arrives, so a pair split across writes stays intact. Any surrogate still unpaired gets replaced with U+FFFD before UTF-8 encoding and counted in `loneSurrogates_`, so the count can go to standard error. GBK output follows its own path. Tests should check the exact offset reported for a bad byte in a later piece, U+FFFD substitution under `--lossy`, and lone-surrogate replacement, including a pair split across writes that must stay intact.